The benchmark for the shadow diagram no longer fits how the program draws. The window, the command line and the tests now move one view model and draw the diagram from the scene it builds, optionally at a larger scale. The benchmark still calls the old path: it selects the eclipse directly, assembles the scene by hand and draws into a reused image. It also reaches into the main window's public members. I want it to measure a frame the way the window actually produces one, at scale 1 and at scale 2, so we can see what high-DPI drawing costs. The play benchmarks should keep running unchanged in what they measure.

At present BM_DiagramFrame calls SelectEclipseAt on the catalogue and creates one image with NewDiagramImage. Each iteration it computes a SliderTimeAt for the next position, builds a DiagramSceneOf from the selection with universal time, language 1 and the "Varomintel" prefix, and draws into that same image, keeping the returned DiagramFrame's jdUT. The other two benchmarks reach ScrollBar_Time and Button_Play as members of TForm_Main. Drawing has since moved to the EclipseView model. DiagramSceneOf now takes the view, and DrawShadowDiagram takes a scale and returns a fresh QImage. So the old calls no longer match what the window or the command line do. The window's tests also now look controls up by object name, which suggests the members may no longer be public. That last point still needs a check in the form's header.

I'll drive the benchmark the same way the command line does. I make an EclipseView, give it TimeSettings with language 1 and the caption prefix "Varomintel", then Select the catalogue entry from param::kEclipse. Each iteration calls SetSliderPosition and then DrawShadowDiagram(DiagramSceneOf(view), pictures, scale). The scale comes from state.range(0), registered with ArgName("scale") and Arg(1) and Arg(2). The two cases are the design's 1040 x 480 frame and its 2080 x 960 double. To keep the result from being optimised away, DoNotOptimize receives the image's constBits. The frame struct is gone, and the pixels are the real output.

I could have kept building a scene by hand next to the view, but then the benchmark would time a path the program no longer takes. Counting SetSliderPosition inside the loop is deliberate: it is what one play step of the window costs besides the drawing. One thing to watch is that the old code used a default TimeSettings, while the new one sets the language explicitly. Whether universal time is on by default I should confirm, since hour marks are only drawn in universal time. The old call passed true.

The position still steps by 6 modulo kSliderLast + 1, so it wraps at the slider's end. SetSliderPosition holds positions within 0..14400 anyway. Without Moon pictures the label "without Moon pictures" is still set. Without a catalogue the synthetic eclipse from Start is used as before. The view must have a selection before the loop, or Now and the scene would be empty. Select being called ahead of the loop covers that. I also need to include app/eclipse_view.h, and the top comment should mention the two scales.

For the play benchmarks I'll look up the slider with findChild<QScrollBar*>("ScrollBar_Time") and the button with findChild<QToolButton*>("Button_Play"), matching the tests' Find helper. In BM_ForwardPlayOverTheSlider I find them once, outside the timed loop, so the lookup is not measured. A null pointer here would mean the object names changed, so the names must match the form. This is a benchmark, not a test. The useful check is that it builds, that both scale rows run, and that the scale-2 row takes clearly longer, roughly in step with its four times as many pixels.